Users can only be registered one at a time, or through the import window. We need to register a whole sheet of users (.xlsx, .xls or .csv) from the server's command line, even while a service runs on the same folder. Any fault should register nothing, list the faults, and exit with status 1.

Today ParseServerOptions walks the argument list and fills ServerOptions: report flags, --output, --help. Anything it does not know falls into the else branch, which probably throws std::invalid_argument. So there is no way to ask for a bulk user import. I add a --import-users case that stores value() in an optional importUsersFile. The optional keeps "not asked" apart from a real path. main checks it right after help and hands off to a separate RunImportUsers with cout and cerr, so the import stays out of the report path.

ServerUsage needs its own section for this. It should say that the import works beside a running service and that the columns match the import window. It should also say that any fault lists the faults, registers nothing and exits with status 1, which tells scripts what to rely on. Tests should pin down three things. --import-users FILE fills importUsersFile. A missing value is rejected the same way as for the other options. With no flag, importUsersFile stays empty.